On a second launch of an already-cached app, nothing should be written to the cache, not even a sibling tree that gets unpacked and then discarded next to the kept one. The current test only checks the kept directory itself, so such a throwaway sibling unpack would go unnoticed.

The test for this already ages and snapshots file identities, but only under `directory`, the one kept tree. A second launch that unpacks into a new sibling under the cache, finds the kept tree already in place, and then deletes its own copy would leave `directory` byte-for-byte untouched. The assertion would still pass even though the launch did a whole unpack's worth of writes. `sandbox.kept()` probably only reports the surviving tree, and `fs::is_empty(sandbox.tmp)` only covers tmp, so neither catches a sibling that is made and removed inside the cache.

I widen the scope to the parent, `sandbox.cache + "/morvax"`. I age that whole tree, snapshot `file_identities` for it before the second run, and compare afterward. Then any new, renamed or rewritten entry anywhere under the launcher's cache area shows up in the comparison. This assumes `file_identities` records directory entries or mtimes in a way that reveals a sibling that was created and removed. That still needs a check. The launcher code may also need changing so it finds the kept tree before it unpacks anything.